The client tests never check lock names of different lengths. Some names fit inside a string's own storage, which the test comment puts at 36 bytes, and others are much longer. We want coverage on both sides of that boundary and well past it. For each length, a name should be stored as one record under exactly that name. A second token must not be able to take it. Releasing it should return every byte of shared memory it used.

The current tests lock short, ordinary names like "/site/a/". They never exercise a name that is exactly as long as a string's in-place storage (36 bytes, per the comment I'm writing), or one just past it where storage moves out of line. A mistake there could go unnoticed: truncation, a duplicate record, a lookup that fails, or memory that is never freed. So I'm adding a ClientTest that loops over lengths 1, 35, 36, 37, 38 and 200. For each, it builds a name from a repeating a–z pattern, locks it EXCLUSIVE with client a, and checks that client b's tryLock returns CANNOT_LOCK.

Next, b's locksDump(true) must show exactly one entry, with the exact name as its key and a's token among its owners. Then a does unlockAll, after which the dump must be empty and getSizeUsedSharedMemory must equal the baseline taken before the loop. That last check catches out-of-line buffers that are never released. SCOPED_TRACE labels each failure with its length.

Separately, the test environment now removes the run's /dev/shm entries, both at exit and on fatal signals. That matters because segments can outlive the run when their last user may not unlink them, so repeated runs would otherwise pile up. This new test doesn't depend on that cleanup.